On the multiplayer host screen, pressing Start a second time while a start is already under way (the session being made, the guests joining it) can begin the start again and tear down the one in progress. Start should stay greyed while a start is under way and come back only if that start fails, so the host can try again.

Once every seated guest is ready, the host presses Start. The transport sends "begin" and the guests start joining the session. Nothing stops a second press of the Start text button, or a direct call to Start(), from running the start again. That second start would send another begin and probably tear down the session the guests are joining. The guard belongs in the start path itself, not only in the button: Start() can be reached other ways than a click, so greying the button alone would not be enough. I'll have the host hold Start at kStateGreyed from the moment a start begins. The start path also has to refuse to run while that is so. StartFailed() is the one way out of that state: it clears the hold and re-enables the button.

The test seats Host and Ann and readies seat 1. It clears the transport and clicks Start. It expects exactly one "begin" and the button greyed. It then clicks again and calls Start() directly, and checks that nothing new went to the transport. It saves a frame of the starting state. Then it calls StartFailed(), checks the button is no longer greyed, and checks that one more click sends a single "begin" again.